A live capture session only composes the page after the last capture arrives, so all the composing work piles up at the end, after the user stops scrolling. I want the page to be built up while captures are still coming in: each capture's part is placed once everything needed to judge it has arrived. The finished result must match what composing everything at the end would give: exact steps, and sticky and fixed elements placed once. The whole-page checks on the real capture series need to follow the stitcher to the new path.

Today the stitcher measures captures as they arrive in `Update`, but only composes at the very end. A free `Compose` helper builds a `PageLayout`, a `PageCanvas` and a `CaptureWindow` over the full list of positions, walks `window.Order()`, and adds each capture's frame and page part with its source costs. `CaptureWindow` assumes the series is complete. `NeighboursOf` takes `kNeighboursPerSide` on each side, or `kNeighboursAtEnd` from the only side there is at an end. Nothing can be ranked before the whole series exists.

To compose ahead, the window has to accept a series that is still growing. It needs to take in new positions in page order, and it must know whether a capture's far-side neighbours have all arrived. For the first capture that means `kNeighboursAtEnd` captures after it, not `kNeighboursPerSide`. Once the series is marked complete, every capture counts as ready. I'll keep one composition alive across updates and advance it while the scrolling box and the earlier positions stay the same. When they change, I'll rebuild it. Rebuilding from scratch on every update would be simpler, but it throws away the work that composing ahead exists to save. Composing should also wait for a few captures (`kLeastAhead`), because the scrolling area is rarely settled before that, and starting too early mostly causes rebuilds. The final `Stitch` path calls `Update` without composing ahead, then reuses the composition if it still continues and creates one otherwise.

Edge cases: a new capture whose position does not continue along the main axis breaks the extension rule, so the composition should restart. A repeated capture adds no distinct neighbour and must not mark anything as settled. A single-capture series never composes ahead at all.

The old `Compose` helper goes away. The `PageStitching` suite in this test file goes with it: both `LooksLikeThePageItself` and `MeasuresJpegCapturesExactly`, their instantiations, and `kStickySeries`, which only they use. These whole-page checks probably belong alongside tests that drive the stitcher through live updates. Those tests should pin down three things. A page composed ahead must equal, to the pixel, the page composed all at once. Translations must stay exact, including on JPEG captures. Alpha must be fully opaque. A test should also cover the rebuild when the scrolling box shifts mid-session.